Refreshing the parcel list gets slow once a file holds thousands of parcels. Every refresh decodes every field of every row, including each parcel's full tracking history, its comments and its type, which the list never shows. Each field is also looked up by column name, row after row. The list should read only what it displays, and the history should be read for the one parcel the user is looking at. A table missing a column must still load, with that field left empty and the first failure reported, and reading a single parcel must stay complete.

Today `parcels()` runs the list query and calls `decodeRow` once per row. That function reads each column through `table.FieldText(name)` for `id`, `s_track`, `s_trackfull`, `s_title`, `s_date`, `s_status`, `s_shop`, `s_comments` and `i_type`, so every row pays for nine name lookups. It also converts the full `s_trackfull` history from CP1251 even though the list never shows it. The `everyField` flag only decides which failures get reported; the unlisted fields are still read and decoded. Because this runs on every refresh, the cost grows with both the row count and the length of the histories.

I plan to split the work into two steps: resolve the columns once per result, then read rows by index. A small constant table pairs each column name with a pointer to the matching `Parcel` member and a `listed` flag. The reader walks that table once, calls `ColumnIndex` for each column it needs, and stores the indices, using -1 for a column that cannot be found. After that, reading a row just runs `FieldText(index)` over the resolved columns. In list mode the unlisted columns are never resolved, so history, comments and type stay empty. I considered keeping `decodeRow` and simply skipping the unlisted fields. That would drop the decoding cost but still repeat the name lookups on every row, and a column that is missing would throw on every row instead of once. I need to check that `TSQLiteTable` has `ColumnIndex` and an index-based `FieldText`, and add them if it does not.

Failure reporting should behave as before. The first column that cannot be resolved writes its error to `fieldFailure`, and only if `fieldFailure` is still empty. The order of the table keeps the order in which failures are reported. In list mode only listed columns are tried, which matches the old rule of reporting only listed fields. `parcel()` uses the every-field mode and still throws when anything is missing. The id is now parsed from the raw bytes with `wholeNumber` rather than converted to text and back again, which gives the same value with less work. With an empty result there is nothing to read, so I return early. That also avoids resolving columns against a result with no rows, which is probably not meaningful for this wrapper.

The rest of the code has to follow. The header comment on `parcels()` needs to say that history, comments and type stay empty in the list and that `parcel()` reads a whole parcel. `showSelectedHistory` in the list controller currently takes the history from the grid's parcel, which will now be empty. It has to call `m_store->parcel(id)` for the shown row. It should catch failures, such as a row that has been deleted or a file that is locked, and show no history until the next refresh or click.

Tests need to change as well. The test that checks every byte of a history survives the round trip must read through `parcel(1)`. It should then assert that `parcels()` returns the same parcel with history and type cleared; a NULL type reads as "0" through the single-parcel read. The grid test that edits `s_comments` to trigger a change notification will stop seeing a difference, because comments are no longer listed. It should edit `s_status` instead. A test should also confirm that a table missing a listed column still lists its rows, reports the failure once, and leaves that field empty.

One effect to keep in mind: any caller that expected history or comments from `parcels()` will now get empty strings. Beyond the controller, I should check other users of `parcels()` for that before finishing.